Deleting a kept LumoXL intervention that the database never held, while the request's row is busy, is reported today as not deleted. Yet the back office has dropped it and the database never had it, so the user retries for nothing. That deletion should count as done. The outcome should also say that the request's totals still count the intervention and will be put right at the next save of one of the request's interventions. A kept change to a stored intervention is different. Its deletion must stay unfinished until the database part is done, and a later retry must finish it.

Today, when a kept intervention is deleted and the back office accepts, the database part runs next. If the request's row in lumoxl is held by another operation, the outcome has `nelGestionale()` true but `cancellato` false. The old test deleted intervention 2 of request 665 twice with the row held, expected "not deleted" both times, and needed a third attempt to get `cancellato`. It also treated the deletion that reopens the request in the save-under-an-unknown-number case as not done. For an intervention kept as new this is wrong. The program has already stopped keeping it and the back office no longer holds it. The only database work left is rewriting the request's totals, and retrying does not help the user.

I think the cause is that the deletion treats any database failure as a failure of the whole deletion. It does this even when there is no mandato_lumoxl row to remove and the only failed write is the totals on lumoxl. I want to separate two cases. If the database never held the intervention, the deletion is done: `cancellato` is true and `erroreDatabase` stays empty. A follow-up message in `seguitoMancato` then names the intervention and the request, says the totals still count it, gives the database's own reason, and says they will be corrected at the next save of an intervention of the request. If the database does hold a row, the deletion is still unfinished and should carry the usual `timesheets::kCancellatoNelGestionale` wording in `messaggioDatabase`. That happens when what was kept is a change of stored intervention 1 and the older row is still there.

I could keep the current strict rule and only reword the message. That still tells the user something is left to do when nothing is. I could also drop the totals failure silently, but then the request's hours would stay wrong with no word about it. Reporting success with a follow-up note is honest about both stores. It also fits the idea that the totals are recomputed anyway whenever an intervention of the request is saved.

The edge cases matter. When a new kept intervention is deleted, the other kept one (3) must stay kept, stay named in the kept registrations, and stay booked. The totals must not move while the row is held. After the deletion of 4 they read 5.00, and they should still read 5.00 after 2 is deleted. Saving 3 with the row still held must give `SoloGestionale` and leave 5.00. Only the successful save should bring them to 3.00. For the kept change, both refused attempts must leave the progressivo 1 row in mandato_lumoxl and leave only "Il mandato 2 della richiesta 668" kept. The retry with the row free must remove 1 from both stores and leave 2 booked and kept.

I will update the regole tests as follows. The reopened-request deletion now expects `cancellato` and a non-empty `seguitoMancato`. The 665 test checks the exact follow-up text and the totals at each step. A new test covers the kept change of a stored intervention. The consultant time sheet has a parallel rule: a new kept entry has no row, so deleting it succeeds, while a kept change leaves the stored row until a retry. Its tests are being adjusted alongside, but the shared deletion code still needs a look to make sure both paths agree.

The tests must pin down the exact wording of `seguitoMancato`, the absence of `erroreDatabase` in the new-intervention case, and its presence in the stored-change case. They must also check the totals before and after the held and free saves, and what each store and the kept list hold after each attempt.